While the browser engine runs, processes from the pages' sandboxes that end after being reparented below the host are never collected. They stay behind as zombies until the whole run ends, and a long session can pile up many of them. They should be reaped periodically for as long as the engine's main loop runs.

BrowserEngine::run drains the early work, then blocks in g_main_loop_run on the GLib loop, and only after that does it shut down. Nothing during that window waits on the sandbox processes that end below the host. The constructor's comment (which I'll point to) probably explains how the host comes to be their parent. So each ended sandbox helper lingers as a zombie. A separate thread or a SIGCHLD handler would compete with GTK's and WebKit's own child watching. A GLib timeout on the same loop is simpler and runs on the engine's thread. I'll add a reapEndedSandboxes helper in os/process/SandboxReaper.h. I'll call it from a g_timeout_add_seconds callback every kSandboxReapSeconds (2) that returns G_SOURCE_CONTINUE. The source is removed right after the loop returns so it can't fire during shutdown.

The helper must only collect processes the engine doesn't otherwise wait on. Otherwise it could steal exit statuses that GLib child watches expect, so its selection needs a careful look. When run is false the loop never runs, but the source is still added and then removed, which is harmless. A test should have a sandboxed child exit during a run and check that it no longer shows up as a zombie within a few intervals.